The UI script language has no way to press a key on a widget. Scripts can tap and type but cannot submit a search field with Enter or send shortcuts such as Ctrl+Return. That leaves flows like the book search impossible to drive and capture. A line of the form "key NAME KEY" should press that key on the named widget. A bad or missing key should be refused when the script is read, with a clear message.

The parser knows verbs like tap, type, row, back and tab, each read into a ScriptStep. Nothing can deliver a keystroke, so the new book search chapter cannot press Return after typing into searchTextField. I'll add a Key verb with a name and a single key word, stored in step->text. Rather than keeping my own table of key names, I'll use QKeySequence in portable text form and accept only a sequence of exactly one combination whose key is not Qt::Key_unknown. That covers Return, Escape and modifier forms like Ctrl+Return, and it rejects typos. Key also counts as an action in isAction.

In the parser tests, I want "key searchTextField Ctrl+Return" to parse to V::Key with name searchTextField, text Ctrl+Return and number -1. A line with no key must be refused with a message containing "one key". An unknown key such as "Enterr" must be refused with "does not know the key \"Enterr\"". The runner test should confirm that "key field Return" emits returnPressed exactly once.